The game launcher starts a fresh copy every time it is run. A second launch opens a second game window instead of bringing the one already running to the front. There is also no way to find out which switches it accepts. Running it with a help request should print a short usage text and exit. A second start should raise the running game and exit with a sensible status.

Today main begins by checking argv[1] with an exact strcmp against "/NoCloseFS". It then builds the config and sound setup, constructs CShellApp and runs it, using a local status declared just before that block. Nothing checks for an already-running copy, and nothing answers a help request. Both concerns belong before any configuration or window work. A second instance should never construct CShellApp, and a help request should not touch the system at all. So I put the help check first and return 0 when it fires. After it comes the single-instance gate, which is keyed on a name ("VrnZephyrholms") that differs from the window class name kClassName. If that gate says not to proceed, main returns whatever status it reports, and otherwise the normal run continues.

That means declaring status at the top of main and dropping the later declaration, so the same variable carries both the early-exit code and the run result. I want these checks in a shared helper header rather than written inline with window lookups here, because other launchers probably need the same behaviour. The help text has to describe the switches truthfully: /NoCloseFS counts only as the first argument, and -ScreenSaver is described as a screen-saver start mode. I still need to check whether that flag is actually read anywhere. A test should confirm that a help request exits 0 without creating a window, that a second start exits without constructing CShellApp, and that /NoCloseFS as argv[1] still behaves as before.